The raster canvas can only draw into the whole bitmap at once. I want to render a picture in horizontal bands: limit drawing to a range of rows and leave everything outside that range untouched. This would let large images be produced strip by strip, or in parallel. The pixels inside a band must be exactly what a full render puts there, including where lines are cut, dotted patterns, wide pens, polygon fills and ellipses. When no band is set, the output must not change. Without this, every partial redraw has to repaint and recompute the entire bitmap.

Today every primitive clips rows against a fixed range, from 0 to the bitmap height. fillPolygon takes its first row as std::max(yMin, 0) and its end as std::min(yMax, h). The single-point case of outlinePolygon loops y from std::max(p.y, 0) up to std::min(p.y + w, bitmap_.height). drawEdge and drawWideEdge clip with limits taken from bitmap_.width and bitmap_.height, and they silently assume the lower bound on both axes is zero. That shows in terms like -u0, u0, -v0 and v0 in the step-range formulas, and in runFirst = max(v, 0). To draw only a band of rows, that hidden zero needs to become a real lower bound on the row axis.

I'll keep a row window on the canvas, starting at 0 and ending at kRasterCoordLimit, with two accessors, rowsTop() and rowsBottom(), that intersect it with the bitmap. Every place that clips rows will use these instead of 0 and the height. One alternative is to translate coordinates so the band starts at row 0. That would change what clampPoint sees, and it would also move where the dot phase and the Bresenham-style rounding m(i) start, so band pixels could differ from a full render. Another is to render everything into a scratch bitmap and copy the band out, which defeats the purpose. Clipping the step range in absolute coordinates avoids both problems. The dot colour and the minor-axis offset are still computed from the step index i, measured from the edge's real start, so each surviving pixel is the same one a full render would produce.

In the edge routines, which axis is the row depends on direction. For an x-major edge the rows lie on the minor axis v. For a y-major edge they lie on the major axis u. So I'll compute uMin, uLimit, vMin and vLimit per case, with 0 and bitmap_.width for columns. Then each bound takes its minimum: iFirst becomes uMin - u0 when su > 0, and iLast becomes u0 - uMin when su < 0. mLow and mHigh get the same treatment for sv. The "inside" fast path must test against rowsTop() and rowsBottom(), otherwise an edge lying wholly inside the bitmap but crossing the window would skip clipping.

drawWideEdge has one extra case. Each step paints a run from v to v + w - 1, so for positive sv the lowest visible m is vMin + 1 - w - v0, and for negative sv the highest is v0 + w - 1 - vMin. The per-step run must also start at max(v, vMin), so a run that straddles the window top is trimmed rather than written above it. For y-major wide edges vMin is 0, so nothing changes there.

The same row bound also has to reach the ellipse rows, the painted-box bookkeeping in notePainted, and andCombine. A window-limited whitening is needed too, so a band can be cleared without disturbing other rows. An empty or inverted window must draw nothing. fillPolygon's rowFirst >= rowEnd check already returns early, and the edge step ranges come out empty.

For tests, I'd render a scene with fills, dotted and dashed outlines, wide pens at several angles and in both directions, single-point polygons and ellipses. First render it fully, then band by band on a second bitmap, with band edges falling mid-line. Each band should match the full render byte for byte, and the rows outside the current band should stay white. A default canvas should match output from before this change.